The library database is global static state. Tests tune it through static setters such as busy timeout, build delay and assemble threshold, and then have to restore the defaults with scope guards. The wanted outcome is one library object per program, with its settings fixed when it is made. Then each test can open its own library, set up as it needs, without leaking settings into later tests.

Today the test fixture's constructor calls the static LibraryDatabase::open on dataDir() and records whether it opened. Its destructor calls the static close(). Settings like the background build delay or the two-step assembly threshold come from static setters, and each test has to undo them by hand. LibraryDatabase is becoming a QObject instance that takes a LibraryTuning and owns the search indexes. So the fixture should hold a LibraryDatabase member built from a tuning argument, and open and close that instance. I could instead keep a global instance and make it re-tunable. But that brings back the same leak between tests that the scope guards were patching over.

The fixture also needs a reopen() that closes the instance, opens dataDir() again, and updates the open flag. Tests that replace the fixture must reset the old one first, since only one library can be open at a time. The header also needs the member, the tuning parameter, and probably an accessor for the instance. A test should confirm that a tuned fixture actually applies its tuning. It should also confirm that reopen leaves the library usable.